Today the library only finds counters by listing the system's USB serial converters. Users need to point it at one specific tty by path, such as a pseudo-terminal or an odd converter, and have only that port used. If the port is absent, it should be waited for. Callers should also be able to see the ports the library currently lists.

Port discovery goes through a replaceable PortLister. setPortLister swaps it out, with nullptr restoring systemUsbPorts, and clears the kept list so the next scan rebuilds it. The lister is a plain function pointer, so it can't capture a path. I'll keep the chosen path in a file-local string guarded by the existing lock and pass a captureless lister that reads that string. That lister reports the path only while access(F_OK) succeeds. A missing port then just produces an empty list, and the usual rescans pick it up once it appears, which is exactly the waiting behaviour wanted. The path serves as both name and serial number, and I take it as given without checking it is a converter.

An empty path restores the system lister. I also need currentPorts, which scans under the lock and returns the sorted list. Tests should open the requested counter both by serial and by port, confirm the other counter receives nothing, and confirm a requested counter that is absent gets opened once it shows up.